The details panel reaches into the entire main window for everything it needs: the database, the dialogs, the settings dialog, the group tree, the current article and view switching. It also reads the article row with its own SQL. Because of this, the panel can only be built and tested together with the full main window, and the article reading is duplicated in the GUI. The panel should depend only on the few shared services it actually uses and get the article record from the core layer. Everything the user sees, including booking, the shortage warning and opening datasheets, must behave exactly as it does now.

Today DetailsPanel holds a TForm1 reference and goes through it for everything. ShowArticle hides the views, runs a SELECT of eleven artikel columns by ID and copies each column by index into main_.currentArticle(). It fills the missing fields with an empty QVariantList(11) when no row comes back, and sets hasDatasheet from a non-empty datenblatt. The booking handlers ask main_ for the database, the dialogs and the tree. The datasheet button goes through the settings dialog to get the folder. This chains the panel to the concrete window, the settings dialog widget and the group tree widget just to reach a few services.

I want the panel constructed from a small bundle of shared state, which I'll call the workbench. It carries the database, the dialogs, the settings, the current article and a narrow view interface. That interface offers ShowView, RefreshTree and mainWidget as the parent for dialogs and guards. The result grid, the search dialog and the editor are moving the same way, so the panel should match them rather than keep its own accessors on TForm1. The row-to-struct mapping belongs in the core catalog code as a loader that returns an optional article. Keeping a private SQL string in the panel would leave two places that know the column order, and the editor and grid would be tempted to copy it again.

The subtle part is the groups. The old code assigned the fields one by one and never touched article.groups. Those groups therefore stayed those of the tree node the article was reached from. If I now assign a whole freshly loaded TArtikel, that implicit preservation disappears. So I save the six-element groups array first, assign the loaded record, then restore id and groups, and I leave a comment saying why. For a missing article I fall back to a default TArtikel. That reproduces the old empty values while still keeping the requested id, as before.

I also need to check that the loader sets hasDatasheet the same way the panel did, non-empty datenblatt, because btn_sheet's enabled state depends on it. The same goes for the minimum and bestand values, which drive the palette of wert_bestand. Probably the loader mirrors the old conversions, but I'll confirm rather than assume.

The rest is mechanical. Every guarded call takes bench_.dialogs and bench_.view.mainWidget() as the parent. The shortage message keeps its title, text, warning icon and Ok button. After a successful booking the panel reloads the article and calls bench_.view.RefreshTree(). The datasheet path is the settings' datasheetFolder() joined with datenblatt, opened only if it is a file. The includes drop main_window, settings_dialog and group_tree in favour of the core catalog, config and store headers and the new kit headers. Wherever the window constructs DetailsPanel, it has to pass the workbench instead of itself. The header's member and constructor signature change accordingly and still need adjusting.

Tests should build the panel against a workbench backed by a test database and a recording view and dialogs, with no main window. They should pin down several things. ShowArticle fills the labels from the stored row and switches to ViewNone then ViewDetails. It keeps the groups that were set on the current article before the call. An unknown id yields empty values with the id kept and the datasheet button disabled. An outbound booking above stock shows the shortage warning and neither reloads nor refreshes the tree. A valid booking updates bestand and triggers one tree refresh.